The transmission windows can be dismissed in the middle of their work. The KFTC window refuses the close box while it is busy, but Esc still closes it. The relay send window only guards its own close image. Closing the main program tears down a working window outright. Either window should refuse Esc, the close box and Alt+F4 while it is busy, and the main window should refuse to exit with "작업 중 화면 종료 불가". A few smaller slips in the KFTC window should be fixed at the same time.

Today frmFileSend_kftc overrides closeEvent and ignores the event while isBusy(). Esc does not go through closeEvent, though: QDialog sends it straight to reject(). QDialog::closeEvent itself ends in reject(), so guarding reject() instead covers Esc, the close box and Alt+F4 in one place. I will move the check and the "작업 중 화면 종료 불가" message there and drop the closeEvent override. frmFileSend needs the same guard. Its busy state is Picture2 being visible, which img2_Click already tests. I will turn that test into isBusy() and have img2_Click simply call close(), so the guard in reject() applies to it too.

The main window cannot see either dialog's state today. I want a small shared BusyWindow interface with a virtual isBusy(), implemented by both windows. frmMain::closeEvent can then ask whether any child is busy and refuse with the same message before it puts its exit question. Putting this in a shared header avoids having frmMain know the concrete window classes. Another problem: QPushButtons in a dialog become auto-default, so Enter in a list view can fire an action button. Both windows should clear that after their controls are built.

Other fixes in the KFTC window. Typing a different account or bank code, or choosing another service bank, should clear the picked member's name, payer number and status fields. The monthly-limit menu item is only a message box, so it should not hide the current frame. A send that fails should not refresh the list. Cmb_ServiceReq_Click should run on load so the initial state matches the combo. The price popup should probably be re-centred on move as well as on show. Tests should pin down that Esc and close() leave a busy frmFileSend open, that Enter in its list sends nothing, and that frmMain refuses to close over a busy child but asks its exit question once the child is idle.